The unit tests for the daemon's request handling sit in their own `wattkeeper::testing` namespace, while the helpers they use live in `testkit`. Several files also refer to the protocol's request and reply names through a local `names` alias rather than through `protocol` itself. Both should go: the tests belong in `wattkeeper::testkit`, and the daemon and its tests should name protocol constants directly. Separately, the uninstall test shares one running module across all its branches and reads exit codes from the wrong fake. Each branch should start fresh and be checked on its own.

Right now the test file opens `wattkeeper::testing` and declares `namespace names = protocol;` so every request and reply reads as `names::kOpenSMC`, `names::kReplyUninstallHelper` and so on. The daemon's request routing does the same inside plain `wattkeeper`, and the end-to-end and storm tests repeat the alias. So one set of constants has two spellings across the codebase, and the test namespace differs from the `testkit` namespace whose types (`FakeBundle`, `ScopedProcessPorts`) the tests already reach for. A test namespace called `testing` is also easy to confuse with gtest's `::testing`, which is probably why it reads oddly next to the fixtures.

I'll move the test file into `wattkeeper::testkit`, delete the alias, and write `protocol::` everywhere. This is a rename, not a redesign. The existing `testkit::FakeBundle` spelling still resolves from inside `wattkeeper::testkit`, because lookup falls through to `wattkeeper` and finds `testkit` there, so I can leave it. A wrapper alias, or a `using namespace protocol`, would be shorter. But the point is that a reader sees exactly where each constant comes from, and `protocol::` is already how `observeDarwin` is called. Some of the longer case initialisers will no longer fit on one line and need rewrapping. The test bodies and expectations stay the same.

Other places must follow, or the build splits. The daemon source moves into `wattkeeper::daemon`, and its route table, `uninstallingPayload` and `registerDaemonNotification` switch to `protocol::`. The end-to-end and storm test files move to `testkit` and drop their aliases too. The fixture headers that declare `DaemonTest`, `UninstallTest` and `DaemonFixture` probably need to be in the matching namespace as well, and I need to check them. The move to `wattkeeper::daemon` may also need qualifications at other call sites, which I still have to look through.

The uninstall-branch test has a real flaw. It calls `start()` once before the loop. Then each case builds an `OrderWatchingProcesses shell`, points `ports.processes` at it, wraps that in a `ScopedProcessPorts`, and appends a zero to an `ends` vector checked against the fixture's `processes.exits()`. So the module outlives the cases and the exits pile up on a fake that isn't the one scripted for the branch. The neighbouring test shows that once an uninstall has run, later requests run nothing again. A single module serving every branch therefore depends on whatever the scoped port swap happens to do, which is fragile.

Instead, each iteration sets `ports.processes = &shell` and only then calls `start()`, so the module is built with that branch's shell. The check becomes `shell.exits()` equal to a single zero. At the end of the iteration I call `module.reset()` before restoring `ports.processes = &processes`. The ordering matters because `shell` is a loop local. The module must be destroyed while the shell it holds is still alive, and before the fixture's ports are pointed back. That removes the need for the scoped wrapper and the running `ends` vector.

The test should pin down, per branch, the command order relative to the reply, a single `kReplyUninstallHelper` reply carrying `uninstallSelf` of 1, and exactly one exit with code 0 recorded on that branch's own shell. For the rename, the existing tests passing unchanged is the evidence. The routing table still maps every request name, and the observation loop still goes over `protocol::kRequestNames`.